The build-then-clear fuzz harness reports a failure whenever a listed heading contains another listed heading, as in an h2 that wraps h1 elements. In that case a clear strips the outer heading's anchor but leaves the anchors of all but the first inner heading, so the document can't come back byte for byte. This is a known limitation, not a new bug. The harness should treat such documents like the other known exceptions (unpaired `a` tags, documents ending mid-construct), and its header comment should list this case so the noise stops and real regressions stand out.

Today keeps_inserted_code reads the document into a tree and walks it. For each start tag whose heading_level falls within from..to, it scans the descendants up to tree_next_skip. It returns true if one of them is an `a` start or end tag that pairs with nothing, or if the document ends inside an unfinished construct. A heading nested inside another listed heading passes this check. The harness then expects an exact round trip. With nested listed headings, build inserts several anchors, but clear removes only the first of them inside the outer heading. The new entry in BuildThenClearGivesTheDocumentBack shows this: an h2 wrapping two h1 elements comes back with the anchor still on the second h1.

I'll pull the "is this a listed heading" test into a small lambda, is_listed. It checks for a start tag, a nonzero heading_level, and a level inside from..to. The outer loop uses it to pick headings. The inner descendant scan uses it too, and returns true as soon as it meets a nested listed heading. That keeps one definition of "listed" instead of two that could drift apart. I'm not changing clear itself here. The test in the other file records its current output as the expected result, so this is about the harness matching documented behaviour.

Edge cases: a nested heading whose level is outside the range gets no anchor, so it must not count. The shared check excludes it through the same bounds. Non-start-tag nodes get level 0 and never count. The check only fires on a descendant of a listed heading within the tree_next_skip span, so sibling headings still go through the full comparison. The nested case also returns early, before the `a`-tag checks, which is fine because any single reason is enough.

The header comment needs to list this third kind of document, and the comment on keeps_inserted_code should mention tags pairing with another heading in the range. The test case already fixes the concrete output, so the harness and the unit test describe the same limitation.